Creating a thread pool depends on a mutex type that is a GNU extension, so the pool code probably fails to build, or behaves differently, on platforms without it. The pool's mutex should use portable, standard initialization so that it works the same everywhere.

Today `zel_thread_pool_create` builds a `pthread_mutexattr_t`, sets its type to `PTHREAD_MUTEX_ADAPTIVE_NP` for brief spinning, initializes `pool->mutex` with it, and then destroys the attribute. That constant is non-portable. The return value of `pthread_mutexattr_settype` is also never checked, so the adaptive behaviour was only ever a best-effort hint. I'm initializing the mutex with a null attribute instead. I could guard the adaptive type behind a preprocessor check, but that leaves two locking behaviours to reason about for a small gain on very short critical sections, so I'm dropping it.

The error path stays the same: it still checks `mutex_rc` and destroys the mutex only when initialization succeeded. Because there is no attribute object anymore, there is nothing extra to clean up on failure. Any other platform-specific mutex setup elsewhere in the project still needs a look. A test should create a pool, submit work from several threads, and destroy it cleanly. It should also build on a non-glibc target.